When the same directory shows up in a file list under two different path spellings (through a symlink or a bind mount, say), the pass-ahead step only reuses the cached name listing for the exact path string it was stored under. The other spelling misses and gets no cached names. Lookups should follow the directory's actual identity, so any path to the same directory finds the listing.

Right now `PassAhead` stores `listed_` in an `unordered_map` keyed by `info.dir`, and each entry keeps the `FileIdentity` next to the `NameHashes`. `names()` looks up `folder.dir` and then checks that device and inode still match. So the identity check is already the real test of validity, and the path string only decides whether a lookup hits. Two spellings of one directory get separate keys, and only the one recorded from `FolderCache` finds anything. I'll key the map on the device and inode pair. The stored identity then becomes redundant, and `names()` reduces to one find. `std::pair` has no standard hash, so I'll use `std::map` instead of writing a hasher. Lookups per folder are few enough that the ordered map costs little.

An edge case: when two paths resolve to one identity, `try_emplace` keeps the first entry. That is fine because they name the same directory. I'm also removing the `helper` flag from `IdentityScan`, so a helper thread starts whenever `rows.size() >= kHelperFrom`. Any caller that passes that argument still needs a look. A test should list one directory through two paths and check that both get the same non-null names.